At present `srwcli words AMOUNT --currency CODE` takes the code only exactly as typed. Writing `usd`, or a code with stray spaces, fails to match valnames.txt or the built-in names. A code that no source knows gives empty currency names in the output, with no error. The code should work in any case and with surrounding blanks, and an unknown code should fail the run with a clear message.

Right now FindCurrency searches the valnames.txt text for the code exactly as passed. If that fails, it falls back to BuiltInCurrency, which compares against "USD", "EUR", "RUR" and "DEM" with no normalising. A lowercase or padded code misses both sources. For an unknown code, BuiltInCurrency returns a CurrencyName with empty forms, and that is indistinguishable from a real one. So I normalise once at the entry point: FindCurrency trims and upper-cases the code using TrimBoth and UpperUtf8. BuiltInCurrency also upper-cases, because it is called directly too. The stored c.code then carries the canonical form. I add a `known` flag rather than having callers test for empty name fields, because that would be fragile. It is set true when a valnames.txt line matches and true for the four built-ins. The words command checks it, prints "unknown currency" with the normalised code, and exits with kExitFail.

Tests should pin down three cases: "usd" and " eur " resolving to built-ins, a lowercase code found in valnames.txt, and an unknown code giving known == false along with the command's failure exit. The text.find match is still a plain substring search, and other callers of FindCurrency probably want a look to see whether they should honour `known`.